When Corvella is installed system-wide, it still expects the database, help book and report templates beside the program. That folder is read-only and not the user's. Installed copies should read shipped files from the share folder and keep each user's database in their own data folder. A build-folder run should work as it does now.

Today readSettings falls back to programFile for both CORVELLA.CVL and CORVELLA.HLP when the settings say NotSet. The database and backup dialogs also start in programFolder. That works from a build folder but not from an install, where the program folder is not writable and the shipped files sit in a share folder. I want one place that decides the layout, probably the folderLayout helper in Paths.h fed with programFolder and userDataFolder. CorvModule then exposes installed, shareFolder, userFolder and sharedFile, so callers never guess. Keeping programFile for other uses avoids churn.

The default database becomes the user folder's copy. When installed and DatabasePath resolves to that same file (I compare absolute paths), I copy the pristine database from the share folder first. If that copy fails, I don't add a new error: the first window that opens the database asks for it, as it already does for a missing file. A user who points the setting elsewhere gets no copy. The help file defaults into the share folder. Both file dialogs should start in userFolder. Tests should check that a build-folder run keeps everything in one folder, and that the first installed start copies the pristine database without overwriting an existing one.